The bodies of our bound functions read each argument by a string lookup on an argument view, such as `a["timeout"]` or `a["default"]`, and hand arguments back with a verbose borrow-and-wrap. That makes a body hard to read: its inputs are not visible in its C++ signature, and every use repeats the name as text. I want a body to take its parameters directly, as named C++ arguments matching the declared signature, and to return an argument through a short, obvious form. The upload path, timeout, duration and execution-command functions should be rewritten that way, with unchanged Python-visible behaviour.

Today each of these four bodies takes a single `Args<..._def> a` and pulls parameters out by name. `build_upload_path` binds three handles from `a["filename"]`, `a["upload_dir"]` and `a["default_dir"]` on its first line. `resolve_timeout` does the same for `timeout` and returns `a["default"]` directly. The other two index `a` inline wherever a value is needed. The name lookups are checked, since a wrong name stops the build through `no_such_parameter`. Still, the reader has to scan the body to learn what it consumes, and each returned argument but `default` is spelled `py::reinterpret_borrow<py::object>(...)`.

The header now offers a form where the body's first parameter is a tag naming the `Def`, `Binds<build_upload_path_def>`, followed by one `py::handle` per declared parameter in declaration order. There is also `owned(h)`, which is just the borrow-and-wrap under a readable name. I'm taking that form rather than keeping `Args` and adding local aliases at the top of each body. The aliases would repeat every name twice and still leave the signature opaque. With named handles, the C++ parameter list reads like the Python `def`.

The conversion is mostly mechanical, with a few details. `resolve_timeout`'s second parameter is called `default` in Python, which is a C++ keyword, so the handle becomes `default_`. Only the Python name in the `Def` matters to callers, and that stays `default`. Returning it used to copy a `py::object&` out of the view. It now needs `owned(default_)`, so the caller gets a new reference, as before. The same applies to `filename` in the empty-base branch and to `timeout` in the positive case.

In `get_execution_command` the body used to reassign a local `code` object through the three `replace` calls. Now that `code` is the incoming handle, I keep it untouched and build the result in a separate `escaped` object, which also reads better. The order of the replacements stays the same: backslash first, then the double quote, then newline. Changing that order would double-escape the backslashes added for quotes.

Since the handles are bound by position, a body that lists them in a different order than its `Def` would silently swap values of the same type. So I have to match each list against its `arg(...)` order: filename, upload_dir, default_dir; timeout, default; start_time; language, code. Whether the binding catches a wrong count at compile time still needs a look in the binding code. The new `check_signature` in the `Def` constructor also now rejects duplicate names, kinds out of Python's order, and a required positional after a defaulted one. All four signatures here pass. `resolve_timeout` has its only default last.

Tests should pin down that Python behaviour is unchanged. `build_upload_path` should return the filename object itself when both directories are None or the chosen base is falsy, and otherwise prefix it, with `upload_dir` winning over `default_dir`. `resolve_timeout` should give back the default when passed None, give None for zero or negative values, int and float alike, and return the same object for positive values. `get_execution_command` should escape backslashes, quotes and newlines correctly. It should also raise ValueError for an unknown language, with the language used in the message. Keyword calls, especially `default=`, should still work.